With channel constituent transport on, the INIT_CHAN_CONC card is still reported as a pending, unbuilt feature. A run that starts from a channel hotstart at some initial concentration therefore does not begin with dissolved mass in the ditches and the perennial lake. That mass should be concentration times the initial water volume, and it should show up in the event, run and global initial-mass lines. Every mass balance should still close, so that initial-concentration runs can be trusted.

Today the pending-feature table still flags INIT_CHAN_CONC together with CHAN_CON_TRANS as "Initial channel constituent masses", and the comment above it lists initial channel masses as not built. The existing node-mass unit test works around this by writing chan_conc directly on the hotstarted link's nodes, and on the dry node 3 of link 1, before it calls init_channel_state. So channel concentrations are probably not seeded from the card when water arrives only through a hotstart, where the areas follow from the stages alone. I want init_channel_state to seed wet nodes and the perennial lake from init_chan_conc. I will drop the manual seeding in that test so that it really exercises the new path, and remove the table entry and trim the comment.

For an end-to-end check I use the lake tracer example. A hotstart .dht file puts stages 0.1 m above the node beds on links 1 and 4, and the .qht file is empty. The run uses INIT_CHAN_CONC 100. From the summary I read the initial channel volume and the initial perennial-lake volume. The expected masses are 100 times each volume divided by 1000, which matches the existing concentration-to-mass convention.

The test should pin down four things. The event's "Initial Dissolved Mass in Channels" line should match the channel expectation, and so should the run's "Initial Mass in Channels". The lake section's "Initial Dissolved in Lakes" should match the lake expectation. The global "Total initial mass" should equal their sum. Tolerances are small, since the printed values are rounded. I also assert that both volumes are nontrivial, so the test cannot pass vacuously, and that expect_balances_close still holds. The point of that last check is that mass seeded at start cannot appear as an unexplained residual.